A combo box currently assumes every allocation succeeds. If its header or drop-down list cannot be created, or the header cannot be observed, construction goes on and later dereferences a missing part or leaves a box that never reacts to input. Adding an item, or inserting an entry after the header's text changes, fails the same way when an item or its text cannot be allocated. Construction should either produce a complete, observed box or fail cleanly without leaking what it already built. Adding and inserting should simply leave the item out and report it where they can.

Today `CGUIComboBox::Init` creates the header with a plain `new` and calls `ObserveHeader`, which returns nothing. It then creates the list box with a plain `new` and goes straight on to `m_pkListBox->GetVerticalScrollBar()` and the scrollbar policies. Nothing checks whether either part exists, or whether it actually joined the box as a child. Nothing checks whether the two observer registrations on the header took hold. A box built like that can crash on its next line, or it can look fine but never hear the header's input-started and input-finished events.

The parts the box cannot go without should follow the pattern the header, scroll bar, scroll view and base input field are adopting. Allocate with nothrow and pass the result through `HeldChild`. That turns a part that was not made, or did not join its parent, into a `CGUIException` for the constructing control. Where the header makes two parts, it deletes the one it already made before rethrowing, so a failure leaves no partial state behind.

For the combo box, the header is held in a local and assigned to `m_pkHeader` only inside the try block, because `ObserveHeader` works on the member. If observation fails or the list box cannot be made, I set `m_pkHeader` back to null before deleting the header. That way nothing reached during the deletion can find the member still pointing at the header. Then I rethrow. `m_pkListBox` is assigned only once both parts are in place.

`ObserveHeader` should report success instead of throwing itself. It is probably called from other places where a throw would be wrong, so a bool keeps those callers free to choose. I can detect a missed registration by comparing the box's subject-list quantity before and after the two `Add...Observer` calls. Each registration that holds should add the field's subject, so success means exactly two more. Two cases count as success: a null header, since there is nothing to observe, and a header without an input field. Whether registrations on a header without an input field change the subject list at all still needs a look, so I accept that case rather than fail it. The registration calls may also throw `CGUIException`, as the scroll bar's `AttachSlider` now expects of `AddValueObserver`. In `Init` that propagates through the same catch.

`AddItem(const Vok_String&, bool)` and `OnNotification` should not throw; they just leave the item out. `AddItem` builds the item and the copied label text with nothrow. If either allocation fails it frees whatever exists and returns false. The whole build sits in a catch for `CGUIException`, in case a setter raises one, and that path deletes the item. `OnNotification` does the same for its single list item: on a null result or an exception it returns before touching the list. The existing `delete pkItem` when the pointer-taking `AddItem` refuses the item stays as it is. New includes are needed for `<new>`, the joined-child helper and the exception type.

Tests should inject allocation failure one point at a time. If the header fails, the box throws. If the list box fails, the box throws and the header is deleted, with no leak. If one observer registration does not hold, the box throws as well. A null header, or a header without an input field, counts as observed. `AddItem` returns false and leaks nothing when either the item or the label copy fails. `OnNotification` inserts nothing when its item cannot be made. On the normal path, the box should still end up with both parts, two new subjects, and the horizontal scrollbar never visible.